The VM's memos of lookups through __index chains, and the epoch that invalidates them, are kept per OS thread and shared by every Lua state that thread runs. A change to a chain table in one state therefore drops the memos of all other states on that thread, and the memo slots are shared between states too. Each state should own its memos and its epoch, so states stay independent of each other and of how threads schedule them. The garbage collector's pacing should stay as it is today.

Today luaV_chain_epoch and the chain_memos array are constinit thread_local. luaH_changed bumps the thread's epoch whenever a table marked in_chain changes, and index_chain indexes the shared array by the low bits of pc. So a store in one state invalidates every other state's memos on that thread, and the array slots are shared between states. I'll move the chain_memo struct and CHAIN_MEMOS into a vm_caches struct inside global_State. luaH_changed then needs a global_State*, so every caller changes: lua_rawset, lua_rawsetp, lua_setmetatable, luaH_resize, luaH_free, luaH_newkey, luaH_setint, invalidateTMcache (which uses G(L)), and clearkeys/clearvalues in the collector, which have neither g nor L and so take g as an argument.

The memo array makes global_State much larger. Counting it in totalbytes would change when the collector runs, so lua_newstate starts totalbytes at sizeof(LG) minus sizeof(vm_caches). A fresh state needs a zeroed epoch and memo array. I still need to check that allocating LG leaves caches zeroed, or that a stale match is impossible at epoch 0. A test should run two states on one thread, change an __index table in one, and check that lookups in both return correct values.